The main window still builds the "Colori" tab inline and owns every widget on it directly: the colour list, the preview swatch, the transparency box, the import and conversion buttons, the small swatch and the colour names list. The rectangles and structure tabs already live in their own page widgets. The colours tab should be made the same way, as a self-contained page built from the document. The window should reach the tab's widgets through that page, so the window class gets smaller and the tab can be worked on and tested on its own.

Right now `frmDesktop::buildColoursTab` creates the tab's widget tree and stores eleven pointers on the window: `L_RGBA`, `PicColor`, `txt50`, `PicCC`, `L_Colors`, the buttons and the rest. `ColoursTab` then reaches them through the window. The rects and structure tabs already follow another pattern. A page object is built from `doc`, stored as `rectsPage` or `structurePage`, and handed to its tab controller. I'm copying that pattern for colours rather than inventing anything new. I'll add a `ColoursPage` built from `doc` in `buildTabs` and add it to `SSTab1` under the same "Colori" caption. Then I drop the inline builder, its declaration, the member pointers and the `QListWidget` forward declaration.

In this file every direct use of the old members has to go through `coloursPage`. `ColoursTab` now takes `*coloursPage` alongside the window, like `RectsTab`. `txt(50)` returns `coloursPage->txt50`, so callers that ask for index 50 get the same field. The list-reset loop in `openSkinFile` uses `coloursPage->L_RGBA`, and so does the selected-row check in `showRestored`. Timing matters: `coloursTab` is constructed after `buildTabs` has run, or `*coloursPage` would dereference null. That ordering probably holds, since `rectsPage` is used the same way, but it's worth confirming. `ColoursTab` itself probably still refers to the window's old fields and needs rewriting against the page.

The existing tests should keep passing once they go through `coloursPage`. These cover the row count after load, the column contents and the 141 width for `C_Trasparenza`, no selection after load, Ctrl+S from the colour list, and a row click painting `PicColor` and filling `txt(50)`. If they pass, they show the move changed none of this behaviour.